Parameterized test instances currently show up under opaque numeric suffixes like /0 and /1. That makes a failure hard to place and a single case hard to filter. Each case should instead carry a readable name taken from its parameters, such as its block size, so reports and filters say which configuration is meant.

Right now the ProgramTrigger suite is instantiated with two TriggerCase values, { 4096, 512.0 } and { 256, 500.0 }, and no name generator. GoogleTest therefore labels them by index. If the 256-sample case breaks, the output only says BlockSizes/ProgramTrigger.../1. The block size is what tells the two cases apart, so the name should come from it. I'm doing the same across the other parameterized suites and including the shared case-name support header in each file. This file needs only an inline lambda returning "blocksOf" plus std::to_string(info.param.blockSize), since it has one distinguishing integer field.

GoogleTest names must be unique within an instantiation and contain only alphanumerics and underscores. Block sizes 4096 and 256 differ and std::to_string of an integer gives plain digits, so both rules hold. The second field, 512.0 versus 500.0, needs no place in the name. Nothing in the test behaviour changes. The thing to confirm is that --gtest_list_tests shows blocksOf4096 and blocksOf256 rather than 0 and 1.